The battery skin directive always draws three discrete cells, and the lit count is capped at three frames. At small sizes those cells get too tiny to read. A battery should be able to show its charge as one continuous bar over an arbitrary number of levels, so it stays legible when small.

Today DrawBattery strokes the body, adds the terminal nub, then splits the inner width into three cells of width cellW and fills min(frame, 3) of them. The inner width is body.w minus 6, and the cells are separated by 1.5-unit gaps. When the icon is small, each cell is a sliver, and any frame past 3 adds nothing. I'll accept a "levels" option on the directive. When it is present, I fill one rounded bar in the same inset rectangle as the cells: origin at body.x + 3, body.y + 3, height body.h - 6. Its width is inner scaled by frame/levels, clamped to the range 0 to 1. Then I return early so the segmented path is untouched.

I'm not rescaling the cell count, because more cells would be even smaller. I guard a zero or missing level count by taking max with 1. I also skip the fill when the width is zero, since frame 0 should not produce an empty rect. Tests should check that frame 0 draws no fill, that frame == levels fills the full inner width, that a frame above levels stays clamped, and that without the option the three-cell output is unchanged. Docs for the directive probably need the new option.